File writes from the window go straight to disk, so tests cannot make saving fail and check how the application reacts. The application should write files through something the platform hands it. Production, the benchmark and the other tests keep writing to real disk, and window tests can inject failures.

This file is a benchmark. BM_ReceivePath builds a Platform from a SimClock, a fake serial port, a fake locator, fake printers and fake dialogs, plus a quit callback and a fixed time-text callback. Platform is about to take a file-writer reference between the dialogs and the quit callback. Without that argument this aggregate construction stops compiling. The benchmark measures the receive path and has no interest in failing writes, so I give it a plain DiskFileWriter and keep the timestamp lambda unchanged.

Every other place that builds a Platform needs the same argument. That means the Qt main, the window fixture and FormTest, where a FailingFileWriter wraps the disk writer so tests can make writes fail. The writer must be declared before the Platform member or local so that it outlives the reference held in Platform. Timings here should stay about the same, since the writes still land on disk.